The config-window test that renames the current entry checks the CURRENTNAME value in the ini only after decoding it to UTF-8. I want the test to confirm that the exact bytes stored in the ini match the in-memory current name, without going through text conversion.

Right now the rename loop reads CURRENTNAME from the FILEPATH section through the Folder::Key helper. That helper reads up to 1024 bytes with "<absent>" as the default, runs the result through Cp932ToUtf8, dereferences it, wraps it with U, and compares it to the expected QString. A separate check already compares config.currentName against Sjis(good). This means the file check is a decoded round-trip. It can pass when two different byte sequences decode to the same text, and it leans on Cp932ToUtf8 producing a value that can be dereferenced, which is probably not guaranteed for bytes that do not decode.

The stronger claim is that disk and memory hold the same CP932 bytes. So I'll call ReadProfileString directly with an empty default and a 256-byte buffer, and compare its result to f.config.currentName. Since the in-memory name is already pinned to Sjis(good), this also pins the file contents to it, byte for byte. An absent key reads back as empty and fails the comparison rather than matching by chance. Key then has no remaining callers, so I'm deleting it instead of keeping an unused decoding path in the fixture.